The same small helper for making a styled push button (text, object name, style-sheet "role" property) is copied into two GUI source files: the main app window and the received-invoice window. Both should build these buttons through one shared helper, so the role-based styling stays consistent and is defined in only one place.

Today the app window's source and the received-invoice window's source each define, in an anonymous namespace, a `button` function with identical bodies. Each creates a QPushButton with a parent, sets the object name, and sets the "role" property that the style sheet keys on ("primary" or "secondary"). Duplicating it invites drift. If one copy gained a tweak, buttons in the two windows would look or behave differently. The form widgets header already gathers shared builders like `sized_entry` and `indented_label`, so a `role_button` declared there and defined in its source file fits. That needs a forward declaration of QPushButton in the header and the QPushButton include in the source.

Both callers then include the form widgets header, drop their local copies, and call `role_button` with unchanged arguments. The rename keeps a name as generic as `button` out of the shared `tabulon` namespace. Behaviour should be identical, so the checks that matter are that each button keeps its object name (for example `create_button` and `archive_button`) and its role property, since tests or style sheets probably look buttons up by those.